The plot-file tests open the bundled example projects straight from the source tree's examples directory. Opening a staged project writes its stage files next to the project file, so every test run litters the checked-in examples folder with generated files. It can also fail when the source tree is read-only. The tests should leave the examples directory untouched. They should open the staged examples from a throwaway location that is cleaned up afterwards, and still check the same graphs against the same golden plot files.

Today both the staged-example test and the long-term test call project.OpenProject on paths under kExamples, which is rooted at RAMVEX_SOURCE_DIR. The problem comes from a side effect. Opening a staged project writes its stage files beside the project file, so these tests write into the source checkout. That dirties the working copy, may leave stale stage files that later runs pick up, and breaks outright if the tree is not writable.

I'll give the PlotFileTest fixture a test::ScratchDir member. It probably cleans itself up on destruction; I still need to check its exact interface, since I assume it exposes path(). I'll also add a small OpenExample(name) helper. It copies kExamples/name.rv5d into the scratch directory with fs::copy_file and opens the copy. The alternative is making OpenProject stop writing stage files, but that changes product behaviour to suit a test and is out of scope. Pointing the golden .rv5p reads at the scratch copy isn't needed either, because reading a plot file doesn't write anything. Those reads stay on kExamples/golden.

Member order matters: scratch is declared first, so it outlives project and the rest of the fixture. If the example relies on sibling files it references relatively, a bare copy could break. I should check that three_stages and long_term are self-contained. The existing assertions then pin down that graphs loaded from a copied project are identical. Beyond that, the examples directory should show no new files after the suite runs.